The RAS inject command still checks some of its flags by hand. The one where this shows is the mutual exclusion of --error-type and --error-id, which is an inline test with its own message. Card selection is also done inside the command's own pre-send callback, not handed to the shared card-action runner. Other commands now declare their flag rules and let the runtime select their cards. This command should do the same, with unchanged behaviour and messages, so that all commands check flags the same way and are easier to maintain.

Today ras_error_type_arg tests by hand whether both cmd.error_type and cmd.error_id are set. If they are, it calls ras_fail with "ERROR - --error-type and --error-id are mutually exclusive" and returns -1. The handle flags already go through Cobalt::detail::CheckFlags with k_ras_handle_rules, so this one check is the odd one out. In Run, the lambda passed as .select first calls card_cmd_select with CARD_SELECT_RECORDS and then does all the flag and request checks. Selection and validation are mixed in one callback. Other commands seem to be moving toward a runner that takes a selection form and a separate checks callback.

I'll declare a small constexpr FlagRule table holding a single Exclusive rule for error-type and error-id, with the same message text, and run it through CheckFlags at the point where the inline test sits now. It has to stay in ras_error_type_arg, after the --address check, and not be registered on the command. The exclusion only matters for error-type methods, and registering it globally would make it fire for address methods too. That is why the comment ties it to the point where --address is known to be absent. One thing to check: ras_fail may do more than print, perhaps per-card reporting. CheckFlags probably writes to stderr directly, so I need to confirm the output still goes to the same stream.

In Run I'll rename the lambda to checks, drop the card_cmd_select call from it, and pass .selection = {.form = CARD_SELECT_RECORDS} to card_action_run. I still need to confirm that card_action_run runs the selection before checks and stops if selection fails, so the order and the comment about checking on the first card stay true. Tests should cover three things. Passing both flags to an error-type method gives the exact message and a non-zero exit. The same combination with an address method is not rejected by this rule. A bad card selection still fails before any handle rule is reported.